The QML test fixture keeps its Device alive until the application exits, so the Device's database thread is still running at teardown. A join a test leaves unanswered can also leave a step suspended. The fixture should shut down cleanly while the app still runs, and tests should be able to answer pending joins.

Right now the fixture creates its Device in reset() and holds it in m_device, a unique_ptr. Nothing destroys it until the fixture itself is destroyed. Since m_fixture is a member of the test object, that probably happens late, after the application machinery is gone. The comment I want to attach says release() takes the Device down while the application still runs, and its database thread stops. So I'll add a plain release() that resets m_device and call it from cleanupTestCase(), while QCoreApplication still exists. Relying on destructor order is implicit and easy to break.

Second, a test can start a join and never call finish(). The coroutine or step waiting on messaging then stays suspended. A settle() invokable that calls finish(false) lets QML cleanup answer it as failed. It needs a null check, because after release() m_device is empty, and joins() already guards the same way. I should check that finish() is harmless when no join is pending. A test should confirm teardown stops cleanly and that settle() resolves a pending join as failed.